The browser tests drive the real window through shortcuts, not the way a person uses it. The main form is activated by a test helper rather than shown. The clicks, key presses and typing come from a helper header whose names (click_at, press_key, type_text) do not match the shared input vocabulary the launcher tests now use. The encoding tests should open the window as the program does and give input as a user would, through the same helpers as the rest of the suite. Tests in both programs then read alike and exercise the same paths a user takes.

The encoding tests in this file include window_input.h. They call kvtu::test::activate on main_form after start(). Then they use click_at on a viewport point, press_key for End, and type_text for "0" to edit the first line of the debug memo, or click_at on a server row's centre. The launcher tests and the browser fixture header are moving to a shared user_input.h. That header offers click, key, type, type_into and close_window, and the fixture's TearDown now calls leave_input and resets the application. These two tests are the remaining users of the old names. They should follow, or they no longer build once the old header goes, which I still need to confirm.

The replacements are close to one-for-one: click_at becomes click with the same widget and point, press_key becomes key, and type_text becomes type. I considered keeping activate as a thin wrapper, but the new style calls main_form->show() directly. That matches how the program brings up its window and leaves focus and activation to the input helpers. I'm not adding a separate activation step. The memo edit still relies on the click placing the cursor on the first line and End then moving to its end, so the click must reach the viewport, not the memo widget itself.

The expectations stay as they are. After the edit, closing returns true. The list file must read "Gr\xc3\xbcn:10" on the first line, with the other lines byte for byte as written, including the Windows-1252 ones. No message boxes should appear. The server test still asserts that the names decode to "Café €" and the other Windows-1252 columns. What the tests should pin down is that real input reaches the widgets after a plain show(), and that the write-back and the decoding do not change under it. The fixture's new per-test reset matters here too: a close ends the program, so the next test needs a fresh application.